VST3 hosts cannot show the plug-in's editor: the adapter's createView always returns nothing, even for a plug-in that has a UI. The adapter should offer the editor view when the host asks for the editor type and the plug-in has a UI. On Linux it should embed in the host's X11 window, follow the host's run loop for events and redraws, forward keys, and report editor resizes back to the host. The config's minimum and maximum editor sizes should apply too. The plug-in and VST3 layers must still build and link without the drawing library.

Today IGraphics stands alone. IEditorDelegate forward-declares it and owns it through a unique_ptr. The delegate's source promises to touch only virtual or inline members, so the plug-in layer links without the drawing library. The host view needs much more of the graphics object than the delegate does: the event descriptor, ProcessPlatformEvents, OnRedrawTimer, FPS, the window size in pixels, SetScreenScale, and key handling. Keys need a pointer position, and IGraphics offers no accessor for that. Holding all of this together with the "virtual or inline only" convention would be fragile. One non-virtual out-of-line call from the VST3 view would break the link without the drawing library, and nothing would catch it until then.

So I want a purely abstract interface in the plug-in header, IEditorGraphics, that IGraphics implements. It covers OpenWindow, CloseWindow, IsWindowOpen, SetControlValuesFromDelegate, SetSizeConstraints, WindowWidthPx/WindowHeightPx, FPS, SetScreenScale, GetEventFD, ProcessPlatformEvents, OnRedrawTimer, OnKeyDown/OnKeyUp, and new GetMouseX/GetMouseY. Everything the plug-in side and host view need goes through a vtable, so the contract is enforced by the type rather than by a comment. IGraphics then has to include IEditorDelegate.h instead of forward-declaring the delegate, since it derives from a class declared there. The interface header needs IGraphicsStructs.h for IKeyPress. The existing virtuals become overrides. Members that were plain inline, like IsWindowOpen, FPS, the pixel sizes and SetSizeConstraints, become overrides too, which makes them virtual. GetMouseX/GetMouseY return mPointerX/mPointerY, which I expect already hold the last pointer position in points.

Ownership needs care. The interface's destructor is virtual and IGraphics's destructor overrides it, so the delegate can own the object as a unique_ptr of the interface and still destroy the whole IGraphics. GetUI must still hand layout code an IGraphics*. I keep a raw IGraphics* next to the owning pointer and set both from the maker function in CreateGraphics. CloseWindow clears the raw pointer before resetting the owner, so GetUI never returns a dangling object. GetGraphics becomes GetEditorGraphics and returns the interface, and any other caller of the old name still needs checking. CreateGraphics still applies the stored size constraints before returning.

The host-window resize path changes as well. The small resize interface and the delegate's ResizeHostWindow_ui are removed. IGraphics::Resize and SetScreenScale now call mDelegate.EditorResizeFromDelegate with the pixel size, and the VST3 side probably turns that into IPlugFrame::resizeView. That function's definition in the delegate or plug base still needs a look. IPlugBase should also pass the config's min and max width and height to SetEditorSizeLimits, so the constraints are not left at their defaults.

On the VST3 side, createView returns a new PlugView only when the name is non-null, equals ViewType::kEditor, and the plug-in has a UI. Otherwise it returns null, and Tick_ui still runs first. The view accepts only X11 embedding. It opens the editor on attach with a fresh graphics object, closes it on removal, and runs the idle and redraw timers through the host's run loop.

Tests should cover several things. createView returns null for a foreign view type and for a plug-in without a UI. CreateGraphics applies the config's size limits and returns the same object until CloseWindow. CloseWindow calls OnUIClose only when the window was open and leaves GetUI null afterwards. SendParameterValueFromDelegate does nothing without an editor and clamps to 0–1 otherwise. The default GetEventFD is -1. GetMouseX/GetMouseY report the last pointer position. WindowWidthPx rounds width × total scale. The plug-in library also has to keep linking without the drawing library.